The video information editor in the YouTube Manager cannot check or save what the user types for a video already on the site. The only checks today belong to the upload dialog. They ask for a user name, password and video file, none of which the editor has, so the editor cannot reuse them. The editor needs the same title, tags, category and description checks as the single upload page, in the same order and with the same messages. When it saves, it must keep the video's identity and session details from the record it was opened with, so the site updates the right video.

CheckUploadEntry checks the user name and password first. When the entry is not a batch, it then checks, in order, an empty trimmed title, empty keywords, a category whose name NoCategory rejects, an empty description, and finally an empty video file. The information editor uses the single page without the account and file parts, so calling CheckUploadEntry would stop at UserName or Password, or report FileName, even when the text is valid. ReadSingleUpload builds a record from the entry, but that record carries a file and none of the video id, session token or still ids of an existing video.

I'll move the four information checks into an anonymous-namespace helper, VideoInfoProblem. CheckUploadEntry calls it in the non-batch branch and returns its result when it is not None, so the upload dialog behaves as before. A public CheckVideoInfoEntry simply returns the helper's result. I prefer this to copying the four checks, because the two pages must not drift apart in order or messages. It is also better than adding a flag to CheckUploadEntry, which already branches on Batch. For saving, ReadVideoInfoEntry builds on ReadSingleUpload so title trimming and keyword, category and description handling stay shared. It then clears VideoFile and copies VideoId, SessionToken, CurrentStillId and StillId from the opened record. Other fields of the opened record are not carried over, so the editor should be checked for anything else it needs.

The header needs the two declarations, with a comment on the order of the checks. Tests should pin down several things. An entry with empty account fields and no file passes CheckVideoInfoEntry. Each of the four problems is reported in order, and whitespace-only fields count as empty. The upload checks give the same results as before. The saved record has an empty file and the opened record's id, token and still ids, and keeps the trimmed title from the entry. The fake account site's information page and list, which now show the stored title, description, keywords and category, can probably drive an end-to-end test.